When a long loop over a caller's list checks for signals, a Python signal handler that returns instead of raising can rewrite or shrink that list while the loop is still reading it. Then results may mix old and new items, or indexes may run past the list's end. Batch calls and integer-list conversions should always give the result for the list as it was passed, even when a handler runs partway through.

Right now `interrupted_at` calls `PyErr_CheckSignals` once every 4096 items. `TextItems::convert` and `to_int64_list` take their items from `sequence_items`, which hands back an exact list or tuple as is and copies any other sequence into a tuple. For an exact list, that means the loop reads the caller's own object. A handler that runs at a check and returns can leave the list changed. After that, the size we cached is stale, and the items we read are not the ones passed. A tuple cannot change, and a list shorter than the check interval never reaches a check, so copying only the lists that are long enough costs nothing in the common case.

So I lift `kItemsPerCheck` out of `interrupted_at` to namespace scope. The list-copying helper can then use the same threshold, and the two cannot drift apart. I also update both comments. A test should exercise a list of at least 4096 items whose signal handler clears or rewrites the list partway through, and expect the original result. It should also check that a short list still gets no copy. Other callers of `sequence_items` that loop long enough to reach a check probably need the same treatment, and that still needs a look.